Several test files carry their own copies of the same helpers. One test builds renderer Settings from an Output by copying crop, edges, curve and black lift fields by hand, and PNG screenshot saving is reimplemented per file. The copies can drift apart, so the test support should offer each of these once.

In this test, light_at builds a Settings field by field from the Output: crop, edges, curve, black_lift and black_lift_softness. It then shades a white pixel at a UV point with shade_linear. Other tests probably do the same mapping. If Output or Settings gains a field, each copy has to be updated, and a copy that falls behind quietly tests the wrong thing. I want one helper in test support, output_oracle_settings in support/output_oracle.h, and light_at will call it. Everything else in light_at stays the same: the u range check, the vertical or horizontal UV, and returning the red channel. The helper must copy the same five fields exactly, so results do not change.

The screenshot tests are getting the same treatment. The local stb_image_write copies give way to testing_app::save_png. Once that is done, I should check that the STB implementation is defined in exactly one place. The existing light_at tests passing unchanged is the main check.